Several window tests and a download benchmark each carry their own copy of code that writes a telnet phonebook entry pointing at a local port. The copies differ only in name, port and one or two fields such as window mode, terminal or protocol. We want one shared way to add such an entry, so the copies stop drifting apart and new tests are easier to write.

Right now addEntry in this test opens a TRecordStore on Phone.Dat under TARNEX_HOME. It builds a PhonebookEntry with the given name, Contype "1", Wip "127.0.0.1", the port as WPort, the caller's Wmode and Term "3", and adds it. The transfers test and the download benchmark do almost the same thing but set Wmode "0" and Protocol "7" instead of Term. I plan a support helper that takes a home directory, a name, a port and a list of extra field/value pairs. The helper sets the fields every entry shares, then applies the extras. Passing pairs of PhoneField and value keeps the helper free of per-test parameters.

The other callers set Wmode "0" explicitly today. So either the helper's default must be "0" or those callers must pass it; this needs a check when I write the helper. I keep this file's static addEntry as a thin wrapper so its callers stay untouched, passing Wmode and Term as extras. The existing tests that connect through these entries are the check that nothing changed.